The admin tool checks database names unevenly. Only database creation checks that a name is well formed. Every other command uses whatever --name says, so a badly formed name can point a command outside the data folder. --port accepts non-numeric text and quietly turns it into a port of 0.

Passwords have similar gaps. From standard input, a long line is cut at a fixed buffer size without any warning. From a file, bytes that are not valid UTF-8 are decoded lossily. An embedded NUL passes through. Each of these cases should be refused with a clear message, the same way on every input path.

Right now connection() passes the raw value of --name into settings.connectionFor and only complains when the name is empty and a database is needed. The one real check on a name's form sits in createDb, which calls isValidDatabaseName and fails with its own message. Any other command that names a database therefore reaches the connection with an unchecked string. I want a single place every command goes through: a databaseName(option) helper that reads the option, throws DbError when it is empty, and applies the project's shared name rule through requireValidDatabaseName. connection() then calls it only when needDatabase is true and otherwise passes an empty QString. With that in place, the separate check in createDb becomes redundant and goes away, and so does the old empty-name check at the end of connection(). The option name is a parameter defaulting to "name", so a command that takes a second database option can use the same rule. The declaration and its comment go in the header.

The port has the same kind of weakness. parser_.value("port").toInt() returns 0 for garbage, which then becomes a confusing connection failure. The settings side is moving to portFromText with a label naming where the value came from, so I use that here with "--port" as the label. That keeps the wording the same whether the port came from the command line or the INI file.

For passwords, the terminal/stdin path reads into a fixed char buffer of 1024 with fgets. A longer line is silently truncated, and the rest stays in stdin. The file path calls readLine with no bound. Both paths call QString::fromUtf8, which replaces bad bytes instead of reporting them. Both also strip every trailing '\n' and '\r' in a loop, and neither looks for a NUL. The database layer now refuses NUL in bound text anyway, but the tool should say so at the point of input.

I am putting the shared logic in a static passwordFromLine(QByteArray). It chops one '\n' and then one '\r', so a CRLF file works, and it throws on a NUL. It then decodes with a stateless strict QStringDecoder and checks hasError(). Finally it refuses anything longer than MaxPasswordLength, which is 32767, the size of a password box in the windows. I considered just raising the buffer size, but that only moves the silent cut. Bounding the read instead at MaxPasswordLineBytes, which is four bytes per character plus two for the line ending, means an over-long line still decodes to too many characters and is refused rather than shortened. Both paths read at most that many bytes: the file through readLine(MaxPasswordLineBytes), and stdin through a getchar loop that stops after a newline, at EOF, or at the cap.

There are some edge cases. When stdin hits EOF before any byte is read, the line stays empty and the "no password given" error remains. A bare newline still yields an empty password, as it did before. Echo handling on the terminal is unchanged around the new loop. One behaviour difference is that "pw\r\r\n" now keeps one '\r'. I think that is acceptable because only a single line ending is meant to be stripped.

Tests should cover several things. A malformed --name should be rejected for a command other than create. A non-numeric --port should fail with the "--port" label. On the password side, passwordFromLine needs cases for a NUL, invalid UTF-8, and exactly MaxPasswordLength characters against one more. It also needs a password file longer than the old 1024 bytes, which should now either be read whole or refused, and never truncated.